Two things are wrong in the app today, and both show up once it is installed rather than run from a build tree. First, when no configuration folder is given on the command line, the script is looked for in a "config/" folder next to the executable. That works in a checkout but not for a package installed system-wide. The app should find its script folder the same way as the rest of the platform code, so it lands in a proper per-user location. Second, a bank message that arrives while the window is in the background goes unnoticed. It should also be announced on the desktop, and clicking the announcement should bring the window to the front.

Right now `CKestrelpodApp` takes the executable path as a constructor argument and keeps it in `executable_`. When `options.config_dir` is absent, `config_folder` cuts that path at its last slash and appends "config/", or falls back to "/config/" if there is no slash. `main` passes `argv[0]`, which is unreliable, since it can be a bare name found through PATH. It also ties the script location to wherever the binary happens to sit, and under an installed prefix that is the wrong place.

The folder rule already exists in platform/folders/user_folders.h as `script_folder`, which takes the optional override and the process's folder environment. I'm going to call that and drop the executable path completely. The app and the platform code then agree on a single rule, and there is no second copy to drift. I keep only the "ends in /" normalisation, because `config_dir_` is later joined with `settings_name` and `defaults_name`. That means an empty result or one without a trailing slash still gets one.

Removing the parameter changes the constructor's signature, so I also make it `explicit`, now that it takes a single required argument. The callers all need updating: `main`, which no longer passes `argv[0]`, `run_scenario` and `scenario_runner_t::run`, which no longer need `executable`, and the test fixture, which passes a made-up "/opt/ostrevan/ostrevan". The header comment and the comment on `app_options_t::config_dir` should describe the new rule.

For the desktop announcement, the app owns a `desktop_notifier_t`, held through a forward declaration and a `unique_ptr` so the header stays light. It is built in the constructor with a callback that raises `frame_` if one exists. The callback has to check for the frame, because a click could in principle come in before the frame is created or after it is gone. In `show_bank_text` I tell the notifier about each message before any box is shown, and I pass the frame and whether a confirmation code was found. The notifier can then word the announcement differently and skip it while the window is already in front. Where it goes in that function matters: the message box is modal, so an announcement placed after it would arrive only once the user has already answered.

Tests should pin down three things. An explicit `config_dir` still wins and gets its trailing slash. Without one, the folder follows the user-folders rule given a controlled environment. And a bank text reaches the notifier whether or not it carries a code. The existing fixtures should keep passing once their constructor calls are adjusted.